Today the command line accepts the sun options (--sun, --sun-calendar, --time) together with --batch without complaint. The sun is worked out for a single site, so these options have no effect in batch mode. The user is never told this. The combination should be rejected with a clear error that explains why.

In parseCommandLine, readSunOptions fills opts.sun and the parse then goes on to the verify options. Nothing checks whether --batch is also set. A user who passes --sun, --place and --heading along with --batch gets no sun output and no warning. I add a check right after readSunOptions succeeds. If opts.sun.wanted() or opts.sun.time is set and parser.isSet(options.batch), the parse sets outcome.error to a translated message and returns. The message names all three options and says the sun is computed for one site. I place the check there, and not in the batch runner, so the conflict is reported as an error in the options, the same way as the other sun errors. Whether wanted() really covers --sun-calendar still needs a look.

The parameterised slip cases get a SunWithABatch entry. It uses a sun setup that is otherwise complete (place "55, 37", heading 90) plus --batch "-", so that the batch conflict is the only fault. The test checks for the message prefix "--sun, --sun-calendar и --time не действуют вместе с --batch".